The test suites have grown slow and repetitive. Some tests loop over every byte of a file, truncating and reloading it each time, which is really fuzzing done inside unit tests. Others repeat, in passing, checks that dedicated tests already make. The goal is a leaner suite in which each test checks one documented behaviour, and hostile-input coverage stays with the fuzz targets. Nothing that is currently pinned down should lose its coverage.

The camera-path file tests have two problems. LoadCameraPathFile's CutAtEveryByteIsHandled writes and loads the three-key file once for every prefix length. Its only assertions are that nothing other than glkov::Error escapes and that the count of successful loads is at least 3 and below 30. Those bounds are loose and pin down little. Exploring every cut is what the fuzz targets are for, and the AVI tests follow the same rule: their comment says hostile cuts are the fuzz target's. PartlyReadFileKeepsTheNewPath stays, and it already fixes the meaningful partial-read outcome: three keys, the Recorded flag, and CameraPathFile set to the new path. The second problem is in the SaveCameraPathFile worked example. It tacks on a TransitionMode save to check that the sub-scene's CameraPath becomes "t.cam" while TransitionPath stays empty. That is a separate behaviour folded into the worked example.

I will drop both. Before doing so, I still need to confirm that the transition-mode case is asserted in a dedicated test somewhere and that a camera-path fuzz target exists. If either is missing, I will move the check there rather than lose it. The worked example keeps its own assertions on CameraPathFile, CameraPath "walk.cam" and the empty TransitionPath. Related files get the same treatment: loops that only fuzz and checks that only duplicate other tests go, and the includes they needed go with them.